Several source files each carry their own private copy of the same small ASCII text helpers. These cover trimming control characters and spaces, upper- and lower-casing A to Z, and comparing without regard to case. The copies differ slightly in name and shape, and some are written out inline. I want one shared set of these helpers that every file uses, with no change in behaviour. That way a fix or rule change, such as which bytes count as blank, happens in one place instead of drifting between copies.

In this notes file, IsBlank treats any byte whose unsigned value is 32 or below as blank. Trimmed strips such bytes from both ends, and AsciiUpper folds only 'a' to 'z'. KeepsLine, BuildNotesPreview and NotesLinkAllowed depend on these. ShellHelpers has its own Trimmed, an AsciiUpperCopy and a separate lowercase folding. Other files have SameAsciiText and IsExtension for case-blind comparison. These are all the same few byte-level operations written several times.

I am moving them into a shared AsciiText header and switching the notes file to AsciiText::Upper and AsciiText::Trimmed, so its local copies go away. The shared Trimmed has to keep the exact "unsigned value ≤ 32" rule. If it used isspace, or stopped at plain space, the preview would start keeping or dropping different lines. Upper has to fold only ASCII letters, so bytes of multi-byte UTF-8 characters pass through unchanged. That matters for the tag match in KeepsLine and for the scheme check against "HTTP:", "HTTPS:", "FTP:" and "MAILTO:". The shared SameText has to accept both std::string and std::string_view, because the extension check passes views.

The same swap happens in ShellHelpers, the platform helpers and the script importer. In the importer, uppercasing both sides and comparing them becomes a single SameText call. Tests should check that Trimmed removes tabs, newlines and other low control bytes but leaves bytes of 128 and above. They should check that Upper and Lower leave non-ASCII bytes alone. They should check that SameText returns false when the lengths differ. Finally, they should check that NotesLinkAllowed still accepts " https:" with a leading space and mixed case, and still rejects other schemes.